FTP publishing of page images does not work. When publishing settings name an FTP server and a password is given, the program only prints that FTP is unavailable and leaves the images in the local folder. Page images should be uploaded to the configured server, including in unattended command-line runs. An unattended run should report each upload's outcome on standard output. The round must still end by itself when the server is down or never answers.

Today PageImages owns the publishing state. It keeps the command-line password and a PublishState. Its ConfirmPublishing builds a PublishChoice from the settings file and marks FTP when a password exists. When FTP ends up on, it prints a one-time notice that FTP is not available. So no upload ever happens. The dialog confirmation, the password and the actual upload all belong together and are more than image saving should carry. I'll move them into a PublishingController that the main window creates before PageImages. It gets an FTP upload built from MakeFtpUpload, which yields to the event loop while waiting and logs errors to stderr. PageImages then holds only a const reference. Publishing() forwards to the controller's State(), and Hooks() sets hooks.upload when the controller HasUpload().

MainWindow::ConfirmPublishing decides between ConfirmUnattended with the password and ShowModal. I'll route every save through a small Publish helper. After SaveAndPublish, in command-line mode with printing on, FTP on and a nonzero image-cycle marker, it echoes host_.Caption() to stdout, since nobody reads the caption unattended. The header then needs publishing_controller.h, and the password and ftpNoticeShown_ members go away. A test should run the command-line mode against a local FTP server. It should check that each page image arrives byte for byte, and that the run still finishes when the server refuses connections or never replies.